The tuner stops listening whenever its window loses focus, so anyone tuning while another window is in front (a score, a recorder, a chat) gets no readings. I want a checkable Tools item, "Keep Listening in Background", placed right after "Automatic Sensitivity". When ticked, capture should carry on without focus. It should be off by default and remembered in merlop.conf, never in the classic configuration file.

Today, when the window is deactivated, MainFrameCore::onActivate stops the tuner tone, kills the ear-training timer and stops capture. Activation then runs applyMode again. The flag belongs with autoSensitivity in ExtensionSettings and goes into kExtensionFlags under its own key, so it is loaded and saved with merlop.conf and stays out of the classic file. toggleAutoSensitivity already flips a flag, saves it and reports a failed write. Rather than copy that, I'll pull it into a private helper that both toggles use. The auto-sensitivity toggle keeps its calibration guard and its applyMode call. While I'm there, I'll give the menu text title case.

In onActivate, when keep-listening is on and the window was active, the handler should return before anything is stopped, so activation has nothing to restart. On the window side, FrameBars gets the action, the Tools menu adds it after autoSensitivity, and refreshUi syncs its checked state. This window test covers both ticks now, so I'll rename it. It should check that keepListening sits right after autoSensitivity, is checkable, starts unchecked when merlop.conf is broken, and that no message is shown. Whether its later part also proves the new flag never reaches the classic file still needs a look.